TForm1::BuildPages builds all three tabs of the main form ("Files", "Options", "Processing") in one long function, with the per-file rows done by a local lambda. It is hard to read and change. I want each page built on its own, with the same widgets, names and behaviour as now.

Today BuildPages creates PageControl1 and then, inline, fills the Files tab: a QVBoxLayout on TabSheet1, a navy palette, a name width taken from the font metrics, and an AddFile lambda that makes the caption and name TClickLabel pair for each file and connects both to the handler. The other pages probably follow inline the same way. I will turn BuildPages into a short driver that adds the tab from each builder, sizes PageControl1 and sets it as the central widget. Each page gets its own member function that returns its widget. The lambda becomes a member, AddFileRow, that takes the layout by reference and the label pointers by reference, so Label1–Label4, Label7 and Label8 are still assigned.

Because the header only needs pointers and references, forward declarations of QHBoxLayout and QVBoxLayout are enough. A LabelledEdit helper and a method-group builder split up the Options and Processing pages. Moving the palette and metrics into AddFileRow means they are computed once per row, which is harmless. A test should check that the object names, the tab order and the click connections, plus the fixed size of at least Scaled(392) × Scaled(129), are unchanged.